The GL call recorder can only capture one viewer frame of the benchmark tour. There is no way to record what the title screen draws, so a change to the menu's drawing cannot be checked by comparing two builds' recordings. I want the recorder to also take a menu (title-screen) first frame, loaded as the program loads it at start-up. The mouse position should be fixable from the command line so that hover tinting does not depend on where the real pointer sits. Two builds making the same calls should produce identical bytes.

Today main takes exactly a tour directory and an output file. It changes into the tour, opens the program window, loads room 0 of the bench tour and the menu.jpg button, and records one viewerFrame call. It then writes formatCallList's text. Textures are written as references through textureReference, which knows only the button and the recorded room's textures, via a Room pointer. Anything else becomes -3 minus its name. That is tied to a viewer frame. A menu frame draws icons and a title, which would all fall through to the raw-name form, and GL names are not guaranteed to match between builds.

So I'll generalize the texture bookkeeping. Instead of pointing at a Room, I'll keep a plain vector of TextureId whose indices are the references. For the viewer that vector is the room's textures, so viewer output stays the same. For the menu it is the icons in room-list order, with the title appended after the last icon. The button stays -2 and none stays -1. I'll document that numbering in the header comment, since anyone reading a recording needs it.

The menu path has to mirror the program's start-up: loadRoomNames, loadRoomIcons, the hover flags vector sized to the names, then title.jpg, then menu.jpg. The load order matters because GL names are handed out in order, and unrecognized textures are written by name. I then call menuFrame with an empty Room. If it returns anything but MenuOutcome::Stay, a room was chosen and the frame isn't the title screen, so I report it and fail. The viewer path moves into its own function unchanged in behaviour.

Hover is the awkward part. The menu probably reads the pointer through SDL_GetMouseState, so its output depends on the real display. Since the link already uses ld --wrap for GL, I'll wrap SDL_GetMouseState as well. When the pointer is fixed it reports pointerX, pointerY and no buttons; otherwise it passes through, so the viewer path keeps seeing the real mouse. The wrap is not recorded, because it isn't a GL call. CMakeLists.txt needs the extra --wrap entry. The default of 100,100 lands over the second icon, which gives the recording a hovered tint to exercise.

Option parsing stays small. Leading arguments starting with "--" are options. --menu sets the mode. --pointer is accepted only after --menu, and only when followed by an X,Y string that sscanf reads as exactly two integers with nothing trailing. Any other option, or a wrong count of remaining arguments, prints both usage lines and returns 2. The menu recording's first line is the format header from formatCallList. I'll replace it with a title-screen wording so the two kinds of file can't be confused. That relies on the header being a single first line, which I should confirm in formatCallList.

Tests should cover several things. A viewer recording from the old form should be byte-identical to before. Two menu recordings should be identical, and a different --pointer should change only the hovered icon's colour calls. Icons and the title should appear as small indices rather than -3-n values. Finally, bad arguments should be rejected: --pointer without --menu, a malformed X,Y, or extra arguments.